Opening a named pipe as an input file makes the program hang for ever if nothing writes to it. Every refusal also reads only "Cannot open file <path>", with no reason given, so a missing file, a directory, a permissions problem and an out-of-memory failure all look the same. Opening must return at once for anything that is not a regular file and refuse it. Each failure should name its cause, for example "Cannot open file x.zra: No such file or directory". Other loaders should be able to open a file, learn its size and read parts of it under the same rules.

Today `ReadInto` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC` through a small local `Fd` guard, then runs `fstat` and refuses anything that is not `S_ISREG`. After that it resizes the buffer to `st_size` and reads in a loop that retries on `EINTR` and stops early if the file shrinks. The type check only happens after `open` returns, and on a FIFO `open` without `O_NONBLOCK` waits for a writer. So a hostile or mistaken path can stall the run before any check is made. Every failure throws `CannotOpenFile(path)` with no reason. The `errno` from `open`, `fstat` or `read` is lost, and so is the fact that the resize threw `bad_alloc`.

The fix is to open with `O_NONBLOCK` so that opening never blocks, and to keep the regular-file check right after `fstat`. The nonblocking flag has no effect on reads from a regular file, so once the type is known the read loop behaves as before. Each throw carries a cause: the saved `errno` from `open`, `fstat` or `read`, `ENOMEM` when the resize fails, and a dedicated code for "not a regular file". I copy `errno` before `close` in the `fstat` path, because `close` could overwrite it. This probably needs `CannotOpenFile` to accept an error argument and turn it into text. That is a header and error-message change I still have to make or check.

I could have kept this logic private inside `ReadInto`. Instead I'm lifting the open, size and read steps into a public class that owns the descriptor, and `ReadInto` becomes a thin user of it. The ZRA loader probably wants this too: it now compares the file's size against what the header allows before reading past the header. That means it needs the size without first pulling the whole file into memory. The `Fd` wrapper goes away because the new class closes the descriptor in its destructor. Its copy operations need to be deleted in the header, and I still need to check that. `Read` fills as much of the span as the file provides and returns the count, so a file that shrinks still yields a shorter buffer. `EINTR` is still retried.

Tests should cover several cases. A missing file must give the message ending in ": No such file or directory", and the `--gif` expectation changes to match. A FIFO with no writer must be refused promptly rather than hang; a watchdog guards that test. A directory must be refused with the not-a-regular-file reason.